Two source files each define their own copy of the reply marker bytes, the prefix colon and the EOT byte that marks device information. Their comments already disagree. These bytes should be defined once, next to the reply decoder's declarations, so the copies cannot drift apart. The header guard is also too generic and could clash with another header.

Today the header declares decodeStatusReply and routingMapLength, but the bytes that tell one reply from another live in anonymous namespaces in two separate source files. Each file has its own prefixColon and infoMarker. One comment says the marker is EOT and not the digit '4'. The other only calls it the byte after the colon. The values match for now, but nothing keeps them matched. I'll move both constants into a small replymarkers namespace in this header and document the whole rule once: every reply starts with the device letter and ':', and after the colon comes EOT for device information or a digit for a routing map. Both source files then pull the names in with using-declarations, so their code stays unchanged. infoSecondMarker and commandEnd stay local because only one file uses them.

I'll also rename the guard from REPLYDECODER_H to MATRIX_REPLYDECODER_H, since the plain name could collide. Anything else that checks the old guard name probably still needs a look. A test should pin infoMarker to 0x04, distinct from '4', and check that decoding still tells an information reply from a routing map.